The line reader still keeps its own stream-reading path. Every program that links it therefore carries the C++ stream library, including programs that only read files or text already in memory. The output side has the same problem: it holds an optional ostream that tests can swap in for standard output. Starting up the standard streams is a noticeable part of a short run, and the tools deliberately avoid them, so this is a cost with no benefit. Reading lines from a stream and redirecting output to a stream in tests should still work, but programs that never use streams should carry none of that code.

Today `LineSource` has two modes. When `in_` is set, `next_line` pulls each line with `std::getline` into the member `line_`, and `rest` drains the stream through `istreambuf_iterator`. Either one calls `fail(kReadError)` when the stream goes `bad()`. Otherwise it uses the block-buffered path over `buffer_`, `begin_`, `end_` and `read_more`. Because the stream branch sits inside `next_line` and `rest`, every user of those methods pulls in the stream code. The header also includes `<istream>`, so every includer pays for it as well.

I could keep the per-line stream reading and just move it into a separate function. But then `next_line` would still have to branch on a stream member, and the core file would still reference it. The simpler approach is for the stream constructor to take the whole stream at once into the in-memory text form, and to define that constructor in its own translation unit, `line_source_stream.cpp`. This file then keeps only the file and text constructors and a single buffered loop in `next_line`. `in_`, `line_`, `<iterator>` and the getline branch all go away, and the header can drop down to `<iosfwd>`. The output side gets the same treatment. `Output` writes to an abstract `OutputSink`, and `set_out(std::ostream*)` moves into its own file as an adapter, so only tests link it.

The behaviour change to watch is error timing. A stream's read failure now comes up as fatal error 39 at the end of its lines, not at the line where the read broke. The header comment needs to say that, and the `next_line` comment should now speak only of a line cut short by a failed read. `\r` stripping still happens after the loop in `next_line`, so stream sources keep CRLF handling. A final line without a newline is still returned when the `begin_ == end_` check fails. Reading a whole stream into memory is fine for the test-sized inputs streams are used for. The rest of the out-of-line constructor still needs a look once I write it.

Tests should check that a stream-built source yields exactly the same lines as a text-built source for the same input. That includes CRLF endings, an empty final line and a missing trailing newline. They should also check that `rest` returns the whole text, and that a stream that goes bad produces error 39 after the lines already read. For output, a test through `set_out` should see written text and a false `flush` when the stream fails.